When a child is forgotten while one of their words is still open, finishing that word afterwards saves a new attempt row under the deleted child. Their data reappears after a parent asked for it to be wiped. An attempt that ends after its child is forgotten should be refused and leave nothing in the file.

Today saveAttempt resolves the child id, returns false if it is 0, opens a transaction and inserts into attempts. It never checks that the child still has a row in children. A word started before forgetChild can therefore still write a row for that child when it finishes. The forget test already checks that the file's bytes no longer contain the name or the word, but nothing saves after the forget. So the late write has never been caught.

Inside the transaction I check for the child's row with SELECT 1 FROM children WHERE id = ?. If the query runs and returns no row, I roll back and return false. A failed exec falls through to the insert, as before. I check in the same transaction rather than leaning on a foreign key, because I am not sure one is enforced. The test saves a "zyzzyvq" attempt for the forgotten child after forgetChild and expects false. It then expects the count of attempts to stay at 5, both in memory and in the file itself.